When a player's file does not exist yet and is written through the atomic replace path, it is always created with mode 0644, whatever the process umask is. A user who sets a strict umask such as 077 still gets a world-readable file. A new file should get the mode an ordinary open would give it, 0644 less the umask. An existing file should keep its exact mode.

Today ReplaceFile starts from a fixed mode of 0644. If the target exists, it checks that the target is not a directory and is writable, then copies the target's mode bits (st_mode & 07777). If stat fails with ENOENT, the 0644 stays as it is, so the umask never takes part. That differs from what a plain open with 0644 would give. Existing files already keep their mode, and nothing about that path needs to change.

The fix is to apply the umask in the ENOENT branch. The catch is reading the umask. Calling umask() returns the old mask only by setting a new one. For that brief window, any file another thread creates gets the temporary mask. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that and mask it with 0777. If the line cannot be found, I fall back to setting and restoring umask(). That is racy but still correct for this thread. The starting value of mode becomes 0, so each branch sets the mode itself. I also note in a comment that the temporary file is created 0600 no matter what the umask is, so the final mode has to be set explicitly. This needs <fstream> and <cstdlib>.

A test should pin down both halves. For existing files, use modes such as 0640, 0660, 0664 and 0604, and check that group and other bits survive exactly. Checking only 0600 would prove nothing, because that is also the temporary file's mode. Run this through WriteFileAtomic, UpdateFileAtomic and TIniFile. For new files, set umasks of 022, 077 and 027 and expect 0644 & ~mask, restoring the old umask afterwards.